The bench-mark finder always exits with the normal status, even when a search could not be done. That happens when the archive is missing, when the result file cannot be written, or when a base is not a grid reference. A script that runs it cannot tell a good run from a failed one. Any run in which some search failed should end with the refused status.

When a base and every setting come on the command line, the run should do exactly that one search and end. It should not go on to ask for another base, which today it answers with an empty reply fed in behind the scenes.

Today RunDialogue loops forever. It reads a base and breaks on an empty answer. On a bad grid reference it prints kNotGridRef and continues. Otherwise it calls SearchAndStore, which returns void, and the function always ends with console::kExitNormal. SearchAndStore already tells the user on the console when the archive is missing or the result file cannot be written, but it just returns, so the caller never learns of the failure. The fix is for SearchAndStore to return bool: false in those two cases and true after "stored in". RunDialogue then keeps an allDone flag. The flag goes false on an unparseable base or on any failed search, and the function returns console::kExitRefused when it is false. I write the accumulation so SearchAndStore is always called and not skipped by short-circuiting. A later failure must still run its search even after an earlier one failed.

The one-shot case is currently handled by the caller. It pre-answers kBaseQuestion with an empty string through console.GiveAnswer, so the next prompt ends the loop. That is indirect: the empty answer is fed as input, and it is hard to follow. I would rather let the caller say how many searches it wants. RunDialogue takes a Searches parameter, kOne or kUntilEmptyBase, and the loop runs again only in kUntilEmptyBase mode. The caller picks kOne when every setting is on the command line and the command tail is not empty. Otherwise it picks kUntilEmptyBase. The GiveAnswer call then goes away, and the caller's comment needs updating. Any other callers of RunDialogue also need checking.

One edge case: in kOne mode a bad base also ends the run, because the continue moves on to the loop test, which is false. That is right, since the run is refused. An immediately empty base still gives the normal status. Tests should check three things: a missing archive or an unwritable result file gives kExitRefused; a bad grid reference followed by a good search still gives kExitRefused; and a full command line does one search and never asks for the next base.